In the main window, several things are dead ends today. Choosing a list or table file with the "open by file type" button does nothing at all. The "register" command does nothing, so the program's files cannot be opened from the file manager. Most tool launchers and the function keys stay disabled. What I want: list and table files open in a window of their own kind. Registering associates the program's file types with the program for the current user. Every tool whose window exists can be started from its launcher and its key.

Right now BtnTipoFileClick asks the open-by-extension plan what the chosen path is. When the plan says it is not a sequence file, the function simply returns, and the comment claims those windows come with their tools. REGISTROClick is empty apart from a comment that waits for desktop integration. buildMain disables the whole row of launcher buttons and never turns any back on. The plan already carries the file's kind in listOrTable. So the fix for the open path is a new openListOrTable(path, kind) that opens a new window of that kind. That means the header needs the seqfile::FileKind type from openbyextension.h. It is cleaner to route by that kind than to sniff the extension a second time.

For registration I call filetypes::registerForUser with filetypes::userDataHome() and the application's own file path. I ignore the result on purpose. This is only a convenience, and a home folder that is read-only, or a desktop without the needed tools, must never stop the program or nag the user. Launchers, toggles, header links and F3 to F9 get wired in a separate buildLaunchers(). It runs right after the mass disable, so it enables only the launchers whose windows exist. FormKeyDown does nothing for other keys, or for a key whose launcher is disabled. Tests should check three things: a list or table path reaches openListOrTable with the plan's kind and never reaches the sequence reader; registration succeeds in a temporary data home and stays silent when it fails; and a key whose launcher is disabled opens nothing.